Message boxes always make the first button the default, so in the Reset Properties question (Yes/No/Cancel) pressing Enter answers Yes and saves the current settings to propsave.glx before resetting. Callers need to be able to choose which button is the default, here No, so that a stray Enter saves nothing.

Today MessageService::show and ShowMessage take only text, title, icon and buttons. The Qt service sets the standard buttons but never a default. With no service installed, the stderr fallback returns Yes for YesNo and YesNoCancel, and Ok otherwise. So there is nowhere to say which button should be the default. I'll add a trailing int defaultButton, the button's position within the set, defaulting to 0 in ShowMessage so existing callers keep the first button. A position is simpler than passing a MsgResult, which could name a button the set doesn't have. To map a position to an answer I'll add a ButtonAt helper that uses the order Yes, No, Cancel (Ok, Cancel for OkCancel). Any position outside the row falls back to the first button.

The fallback then returns ButtonAt(buttons, defaultButton), and QtMessageService calls setDefaultButton with the mapped button. Every override has to follow the new signature, including the test MessageRecorder, which should record defaultButton. frmProps::ResetProperties passes 1. The test should pin down that the question uses YesNoCancel with defaultButton 1.